Every gated host call looks its member name up in the per-member call-count map by string comparison. That is overhead on a hot path that every host call pays for. Counting should stay exact per member, and resetting must still clear everything, but the repeated by-name lookup should go away.

Today CallGate::Gate bumps m_totalCalls, then looks up the member in m_callCounts, a std::map keyed by std::string with a transparent comparator. It emplaces a count of 1 on a miss and increments on a hit. Each call walks the tree comparing names. Gate's callers pass string literals, so the pointer is probably stable for the process. I can cache, per literal address, a pointer into the map's value and skip the name comparison after the first call. I'm keeping the std::map rather than replacing it, because CallCount takes a string_view and should still find counts by name. Two distinct literals with the same text, say from different translation units, may have different addresses. Both cache entries then resolve through try_emplace to the same map node, so counts still merge by name.

Caching pointers into a std::map is fine, because its nodes don't move on insert. The pointers dangle once the map is cleared, so ResetCallCounts must clear m_countOf too. The header needs the new unordered_map member and its include, and Gate's comment should say that member must be a literal. A test should count the same member across calls, reset, and count again, expecting fresh counts. It should also check that two separate arrays with equal text share one count through CallCount.